Parameter lookups take the group letter and the number as two separate arguments. Yet nearly every caller already holds a ParamCode and splits it apart just to make the call. Lookup by code should take the code itself, so call sites read cleanly and stay consistent with the codec functions that already take codes.

ParameterSet::slot and ControlModeMembership both take a char letter and an int number. Callers such as MakeEditorRow, DifferingParameters, the CLI parameter command and this editor test already hold a ParamCode, so they write code.letter and code.number at every call. Meanwhile DisplayToRaw and RawToDisplay already take a ParamCode. I considered keeping both signatures with an overload, but that leaves two ways to do the same thing. Instead I replace the signature outright. Inside, a structured binding of the code into letter and number keeps the range check as it is: a group index below zero, a number below 1 or a number above GroupInfo(g).count still gives nullptr.

Callers that iterate over ParamSpec pass a braced {p.letter, p.number}. The const overload forwards the code. Every call site in the parameter test, the catalogue test, the control-mode membership test, DriveState::resetParameters and the editor code has to move over. In this test only the twin lookup changes. It should still show that editing qn401 leaves the quick twin's slot untouched.